Today a gathering run keeps only its figures and word counts in the history. The articles the crawl actually read cannot be found again. A learner who wants to read the day's news cannot see which articles were fetched, which are easiest given the words they already know, or open one with its unknown words picked out. We want the main window to offer a "今日の記事" entry, both in the history menu and as a button in the tool bar. It should list the run's articles, easiest first, and open any of them for reading with unfamiliar words marked.

Right now RunGathering takes the fetch count and the site articles from the crawl but passes only the fetch count to RecordRunInHistory(pagesFetched). The articles in the crawl are dropped once the run's figures are recorded. The only window the form opens over the history is the trends window, which it owns through trendsWindow_ and raises from MnuHistoryTrendsClick. So the first need is to carry the crawl's articles, a std::vector<KeptArticle>, into RecordRunInHistory so the history can keep them alongside the run. That means the header probably needs the kept-articles type visible where this declaration sits, which I still need to check.

For the windows I follow the trends window's pattern rather than making a modal dialog. I add two more windows owned by the form, TArticlesWindow and TReadingWindow, each held as a raw pointer, with accessors so tests can reach them. MnuHistoryArticlesClick opens or raises the articles window refreshed, and both the new history menu action and ArticlesButton connect to it. OpenArticle(address) loads one kept article into the reading window. If the history cannot be read, it reports that through the form's error callback instead of failing silently. The reading window shows a word's count in the day's news, so I factor a DayRanking helper that yields a RankedWordList and don't compute that inside each window. The button must sit above ExecuteButton and follow it when the window is resized, so resizeEvent moves it too.

A test should pin down several things. The articles table is ordered by known share, easiest first. Return on a row opens that article in the reading window with its unknown words marked. A tick in the reading window unmarks every occurrence of the word at once. The table's share column then follows that tick. Built-in words must not be tickable.